When the temporary file behind a store stops accepting bytes part-way through a write, for example because the disk fills up or a file size limit is reached, the store reports the whole write as lost. The bytes that did land in the file are not counted, so the store's size and the processed count fall behind what is actually on disk. Separately, if memory runs out while the memory store object itself is being created, the failure escapes to the caller. I want partial writes to be counted faithfully, and memory exhaustion at creation to quietly fall back like the large-block case already does.

Today `TvrnTempFile::WriteAt` hands the write to `LockedTransfer`, which zeroes `done` and fills it only from the return value of `FileWriteAt`. When `FileWriteAt` throws, `done` stays 0. The POSIX `FileWriteAt` loops over `pwrite` and keeps a local running total. The Windows one calls `WriteFile` into a local `DWORD`. Neither exposes the partial count when it raises. So in the case that matters, where a first `pwrite` succeeds with fewer bytes and the next call fails, the caller is told nothing got written.

`TvrnMemoryAndTempFileData::Write` makes this worse. Its loop checks `status != STATUS_SUCCESS || written == 0` and breaks before adding `written` to `FSize` and `processed`. Even a temp file that did report a partial count on failure would have that count ignored. The store's size then no longer matches the bytes physically present after `FTempBase`, and the next write lands at the wrong offset relative to what is really there.

I'll give `FileWriteAt` an optional out-parameter, `written`, defaulting to null so that existing callers are unaffected. The POSIX version sets it to 0 up front and updates it after each successful chunk. The Windows version stores `done` from `WriteFile` whether or not the call succeeds. `TvrnTempFile::WriteAt` passes its own `done` as that pointer, so the count survives the exception. That depends on `LockedTransfer` not zeroing `done` again on its failure path, which I still need to check, and its comment should say what it leaves behind. I prefer this to catching inside `FileWriteAt` and returning a status, because every other caller relies on the throwing contract. In the store loop, I'll move the accounting ahead of the failure check, keeping the `std::min(written, size)` clamp, so bytes that reached the file are counted and the result is still `E_FAIL`.

The second gap is in `CreateFileStore`. It catches `EOutOfMemory` when the memory block cannot be had and falls back to a memory-and-temp-file store. A plain `std::bad_alloc` from allocating the store object itself escapes. Adding a `std::bad_alloc` handler beside the existing one takes the same fallback, and the engine never sees the failure.

For tests, I need a real partial write on POSIX. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored should make the first `pwrite` of 10000 bytes stop at the limit and the next one fail. The test should pin four things: a non-success status, `done` equal to the limit, the file holding exactly that prefix, and a memory-and-temp-file store with a 100-byte memory part reporting `E_FAIL` with 100 plus the limit processed, a matching `GetSize`, and matching readable contents. The limit and signal handler must be restored before any assertion can bail out. In the fake temp file, I'll add a mode where the write reaching capacity fails while still reporting its count, and add it to the spill cases next to "disk full part-way" with the same expected 40.

For the allocation fallback, I'll replace global `operator new` and `operator delete` with versions that can be told to throw, and make the first allocation fail. The test then checks that `CreateFileStore` with `skMemory` still returns a store that is not `IvrnMemoryData` and that reads back what was written. Sanitizer builds keep their own allocator, so that test is compiled out there. GCC's mismatched new/delete warning needs silencing around the replaced deletes.